Reading an outside XML file currently loads the whole file into memory first. A pipe, a device or a huge file can hang or exhaust memory before parsing even starts. The read should stop at the largest size that could ever parse, and anything longer should be refused.

Today parseXmlFile calls loadFileAsData, which reads the entire file into a MemoryBlock whatever it is. parseXml already refuses text longer than maxTextBytes, so reading beyond that wastes memory unless the file is UTF-16 or is cut at a NUL. On a pipe or device the read may never finish at all. I want the file read through BoundedFile::read with a cap of maxTextBytes plus 3, so a UTF-8 byte-order mark still fits. From its header comment, BoundedFile refuses anything that is not a regular file or is over the cap. An empty optional then maps to nullptr, as a failed load did before. The BOM and UTF-16 handling stays as it is; it just reads through the optional.

One consequence has to go in the header comment. A UTF-16 file, or one cut at a NUL, whose decoded text would fit is now refused if its raw size exceeds the cap. The settings code can then guard JUCE's PropertiesFile by parsing first. Tests should cover a file exactly at the limit with a BOM, one byte over, and a non-regular file returning nullptr.